The PSD real-file tests carry a small helper, expectRect, that wraps one equality check on a layer's rectangle and has only one caller. It adds a layer of indirection without adding meaning. Readers should see the expected rectangle compared directly at the point of use, with no change in what the test checks.

Right now expectRect takes the document, an index and a yt::ytRect, and does EXPECT_EQ on doc.LayerRect(index) against that rect, tagging the failure with the layer index. The only place it is called is the ImageMagick layers test, which passes a braced rect built from p.left, p.top and the picture's width and height. A helper that hides one assertion makes the reader jump away and back for no gain, so I'm inlining it. The other helpers, expectDecodesTo and expectColour, do several checks each, so they stay.

Inlining has one catch. EXPECT_EQ is a macro, and the braced initializer contains commas, so I need to wrap an explicit yt::ytRect{...} in parentheses for it to parse as a single argument. I'm dropping the "layer" message. The loop already checks LayerName against "L" plus i+1 just above, so a failure is still easy to place. The test should check exactly the same rectangle as before.